When a database's share drops, the person can be told the same loss twice: once as the error happens, and again when the database or the program is closed. The loss should be told only once. After that, the database should be closed with its windows, without asking again.

Today CloseDatabase closes a database that can no longer be reached (UnreachableDatabase). It unloads the windows without storing anything and always tells the loss once. CloseDatabaseGivenUp sits in this header and closes the database after the person stopped waiting for the share. Now there is a second route to the same close: when the loss is told as the error arises, which TellDatabaseLost does in the other header. That routine sets Program::lossTold and schedules CloseDatabaseGivenUp. Without a check, CloseDatabase would then tell the loss a second time, so CloseDatabase has to skip telling when lossTold is already set. endProgram gets the same check.

Because CloseDatabaseGivenUp now serves both routes, its declaration moves next to TellDatabaseLost. Its comment widens to cover both triggers, and it still does nothing when the database can still be reached. Callers that include this header for it probably need the other include, and that still needs a look. A test should pin down that a told loss followed by the deferred close produces exactly one message, and that a loss not yet told is still told once on close.